On the build page, a click or confirm swallows every other key pressed in the same frame. A click in the confirm box's button row that answers no button still ends the frame. A cancel pressed alongside a placement confirm is also lost. Those keys should still be read.

Right now, in input_confirm, any mouse1 press inside the button row returns, whether or not it hit anything. The OK area from 305 to 342 calls build_house, and the Cancel area from 395 to 432 only answers when confirm_choice is 1. So a click between the buttons, or on Cancel while OK is highlighted, does nothing and still returns. That means confirm_pressed and the arrow handling below never see a key_right pressed in the same frame. I'll return only when a button actually answers. OK keeps answering regardless of highlight, as it does now. Everything else falls through.

In input_placing, the branch that handles a placement confirm returns after trying to place, including after play_sfx(sfx_base_refused). I'll drop that return so cancel_pressed is still checked and cancel_placing(h) runs.

The demolish box and the commands state in the houses page need the same treatment. Tests should press mouse1 together with key_right at x 370 and at x 410, and check that the state stays build_confirm while the choice moves to 1. They should also press Enter or mouse1 together with Escape while placing, and check that the house goes inactive and the state returns to build_list.